The platform directory is a flat heap of headers, with backend, GDI, GL, image and Windows-API pieces side by side. The X11 headers also carry generic names like xlib.h and glx_binding.h. We want the headers grouped by concern and the X11 names to say they belong to X11, so that each file's place is clear.

Today the X11 backend source includes its headers from flat paths. These include platform/resource_objects.h, platform/window_backend.h and platform/window_record.h, along with platform/x11/xlib.h and platform/x11/glx_binding.h. Every header outside x11/ sits at the top level of platform/, so nothing in a path tells you what area it serves. Within the x11 directory, xlib.h and glx_binding.h are the only two without the x11_ prefix that x11_connection.h, x11_monitors.h and x11_shape.h already have.

The headers are being moved into subfolders: backend/ for window_backend.h, window_record.h and handle_registry.h, image/ for resource_objects.h, gdi/, gl/ and windows/. The two X11 headers become x11_xlib.h and x11_glx_binding.h. I could keep forwarding stubs at the old paths, but that would leave two ways to name each header. So every include changes at once.

In this file only the include lines change. The x11_connection, x11_monitors and x11_shape includes stay as they are, and so does the order of xlib before the poll.h and unistd.h includes. That order probably matters for X11 macro clashes. Some comments still say "as in xlib.h", and they still need a look.

One related fix is in the window registry source. It drops platform::window_from_handle, while callers such as SetWindowRgn still call it. I need to check that a definition remains somewhere else. The test here is simply that the full build compiles and links on X11.